The test that checks the loop is woken exactly once at the moment the idle handler asks for decides that no stray wake-up follows by pumping messages for a fixed 500 ms of wall-clock time. On a slow or busy machine that window says nothing about whether messages were actually handled past the point where a leftover wake-up timer would go off again, so the check can pass without proving anything. The test should keep watching until such a timer would certainly have fired. It should also fail clearly if the messages it relies on stop coming.

Today the test arms a 20 ms thread timer and a 5000 ms backstop, lets the idle handler call `wakeWithin(due - now)` until a millisecond clock reaches `due`, and records `woke`. It then re-arms the 20 ms timer and calls `handleNextMessage` until `ms() - woke` reaches 500, and finally expects `wakeUps` to be 1. That tail is measured only in elapsed time. The thread does not have to be scheduled or pump anything in that span, so a wake-up timer left running might never get its chance to fire before the loop stops. The test would still see one wake-up and pass.

What I really want is proof that the loop handled messages later than the moment a leftover wake-up would fire again. That timer's period can be no longer than the longest wait ever passed to `wakeWithin`, so I track that as `longestAsk` in the idle handler. The moment to get past is then `woke + longestAsk`. To know the loop got past it, I give the thread timer a TIMERPROC that records the millisecond of each firing in a static vector, cleared before each use. I keep pumping until two of those firings fall after that moment. I want two, not one, because the first could arrive at about the same instant the leftover timer comes due. The second is due roughly 20 ms later, by which point a wake-up timer due earlier would probably have been delivered ahead of it and counted.

Counting only the first firing, or making the 500 ms longer, would still leave the test at the mercy of scheduling. Waiting on observed firings ties the end of the wait to work the loop actually did. The callback needs a plain function, hence the file-scope vector and `countOtherFiring`. I am assuming the framework's `handleNextMessage` dispatches thread timer messages so the TIMERPROC runs; that is probably the case, but it is worth a look.

There are edge cases. The loop must not spin forever if the timer stops, so a 10000 ms cap serves as a limit. Without a further check, though, hitting that cap would quietly turn the test into the old time-based one. So after the loop I assert that exactly two firings came after the moment, with a message saying the other timer stopped. Exactly two holds because the loop stops as soon as the count reaches two. If `woke` is still zero the tail loop is skipped and the existing "never came" assertion reports it. The first phase also uses the counting callback, which is harmless since the vector is cleared before the tail. The file needs `<algorithm>`, `<cstdint>` and `<vector>`.

The test should then pin down three things: the wake-up came, exactly once, and only after the loop demonstrably ran past the point where a second one would have shown up. The existing check that other messages woke the loop more than three times before the moment stays.